The binary layout of the container format is described by hand in several places: the test document builder, the benchmark image generator and the checker tests. Each has its own big-endian writers and its own literal offsets, record sizes and marker values. A layout change would have to be made in every copy, and a copy that drifts would quietly produce fixtures that no longer match the format. I want one shared description of the layout and one serializer that all of them use. The builder's output should stay byte-for-byte the same, including documents that are deliberately malformed.

Right now `Doc::bytes()` serializes everything itself. A local `Writer` pushes big-endian u8/u16/u32 values. `floatBits` memcpy's the bpm. Every size is a literal: a zone frame is `2 + 58 * zones`, the event sub-frame starts at `24 +` that, the first event sits `40 + 4 * n` further on, the event frame size is `36 + 4 * n + body`, the header size is `28 + 4 * n`, each event body record is 10 bytes, and the total frame size is `out.size() - 20` patched into bytes 16..19. `barBeat` and `valueWord` are also defined in this file. `categories()` extracts the category with `(value >> 24) & 0x7F`, and the terminator is `zoneEvent(0xFFF, 0, sample, 0xFFFF)`. The benchmark generator and the checker tests repeat the same put16/put32 helpers and numbers.

The root problem is that no single source owns the layout. Two cheaper fixes suggest themselves. I could replace the literals here with named constants, or I could hoist `Writer` into a shared header. Neither is enough. The first still leaves field order written out in three places. The second shares only the byte-writing, not the record structure. So I'll build an image value made of main header, zone header, zone records, zone gap, event header, category table, body size, events and trailing bytes, and pass it to a shared `writeImage`. The sizing formulas and field offsets then live next to the record definitions. The builder only fills in fields.

The builder's real purpose is to produce broken files, so every override has to get through unchanged. These are `zoneFrameSize`, `zoneCount`, the per-zone `zoneNumber` and `bpmBits`, `eventFrameSize`, `headerSize`, `categoryCount`, `totalEventCount`, `eventBodySize` and `totalFrameSize`. The shared writer must therefore emit what it is given and never recompute sizes. Defaults come from helper formulas only when an override is absent. `totalFrameSize` depends on the final length, so I still write 0 first and patch afterwards, at the main-header offset for that field, minus the main-header size. The raw `zoneGap` and `trailing` bytes must also pass through verbatim. `bpm` can become `std::bit_cast`, which drops `<cstring>`.

I have to keep two small masking behaviours. The category count used to be masked with `& 0xFFFFFF` when building the table, and the data-sum used the same mask. With `valueWord(c, counts[c])` and `dataOf(entry)`, those helpers have to keep that 24-bit mask. The new `Event::category()` must keep the `& 0x7F`, because a value with the top bit set has to land in the same category as before. The terminator's named "no bar" and terminator-zone constants must equal 0xFFF and 0xFFFF.

Other code has to move with this. `barBeat` and `valueWord` leave this file, but tests still call `kvmf::barBeat` and `kvmf::valueWord`. Probably they become constexpr in a shared records header and are re-exposed in `kvmf`, because the benchmark wants `barBeat(kNoBar, 0)` as a constant. `Event` probably needs a `category()` member declared in the builder header. The benchmark generator and the checker fixtures should drop their private writers and use the shared offsets. In the checker fixtures, offsets like 24, 26, 84 and 120 should come out of the named record offsets. I still need to check that those expressions give the same numbers.

For tests, the key point is byte identity. `wellFormed()` and each malformed variant should serialize to exactly the bytes they produced before. In particular I want to cover the overridden `totalFrameSize` (`mainHeader()` sets it six past the real size), a custom `categoryTable` with a duplicate entry and a user category, and a zone frame size that disagrees with the zone count. The existing checker expectations on those documents should keep passing unchanged.